Setting up a new view's grid is handled by logic that only the view initialisation in this file can reach. That logic copies a grid settings record (plane, style, radial flag, origin, the five x and five y increment texts, the angle and radial texts) and parses the texts into increment lists. Any other place that needs to load grid settings into a view's parameters would have to copy this again, and the copies could drift in parsing, clamping or error handling. Make this available to other callers, with new views keeping exactly the grid they get today.

Today init_pGP calls a file-local copy_grid_defaults. It reads draw_grid_defaults into the plot_params grid fields and copies each text with copy_text, which is snprintf so long text is cut to the field size. It then allocates two scratch arrays of grid_incr_slots doubles with nothrow new and calls alloc_failure("init_pGP grid") if either allocation fails. parse_texts feeds the five x texts, and then the five y texts, through parse_grid_increments into one running list each. It stops at the first text that does not parse, clamps the count to grid_incr_limit and copies the result into grid_dx or grid_dy. parse_text does the same for the angle and radial texts, and it reuses the scratch arrays for them.

The trouble is that all of this is tied to draw_grid_defaults and hidden in one file. Another spot, probably the grid dialog or a change to the defaults, may want the same load into a view, and it would have to copy the helpers. So I'm moving the whole sequence into a shared store_view_grid(p, rec, label). It takes the source record as a parameter instead of reading the global. It also takes the alloc_failure label, so init_pGP can still report "init_pGP grid" and other callers can give their own label. I prefer this to just making copy_grid_defaults public, because that name and its fixed source only fit one caller. The helpers parse_texts, parse_text and copy_grid_defaults then leave this file. Whether copy_text and the std::min / std::copy includes are still needed here is worth a look.

The behaviour has to carry over exactly. That means stopping at the first failed text rather than skipping it, the clamp to grid_incr_limit, and text cut at the field size. Reusing the scratch space between the x/y lists and the angle/radial lists is fine only because each list is copied out before its buffer is used again. The x texts come from incr_text[0..4] and the y texts from incr_text[5..9], and origin_3 goes into grid_origin_z. These mappings must stay the same in the new routine. Any other caller also has to be moved onto it.

A test should build a view with init_pGP and check every grid field against draw_grid_defaults. It should include a set of increment texts that together go past grid_incr_limit, and check that the count is clamped. It should also cover a text that fails to parse partway through, and check that later texts add nothing. Calling the shared routine with a record other than the defaults should fill the fields from that record.